Two places decide separately what counts as a control character: the list output's masking of text fields, and the message about rejected characters. Both work on raw bytes and are written twice, so they can drift apart. There should be one shared definition (C0, DEL, C1 code points), used by both.

Today the command file has a helper, Sichtbar, which scans raw bytes. It turns anything below 0x20, plus 0x7F, into "?". It also turns the two-byte sequence 0xC2 followed by 0x80..0x9F into one "?". Separately, AbgelehnteZeichenText checks the first byte of each character with its own condition on 0xC2 and the byte after it. Both encode the same rule in byte form, in two places. That is easy to get wrong and hard to keep in step. The character module already decodes code points with Naechstes. So I want the rule stated once on char32_t: c < 0x20, or 0x7F through 0x9F.

On that I build two functions. One tests whether a UTF-8 string begins with a control character, and it treats an empty string as no. The other copies the text and replaces each control code point with "?". It keeps the original bytes of every other character, using the start position and the advanced index. Then I delete Sichtbar, switch Liste and Pruefen to the new function, and include Cp1252.h. AbgelehnteZeichenText will call the prefix test. How Naechstes handles malformed UTF-8 still needs a look, because that is where results may differ from the old byte scan.

Tests should cover these cases. U+0085 becomes exactly one "?". A line break in a plate is masked. U+00A0 and other multibyte letters pass through unchanged. An empty string is not a control character.